A workstation can lose its identity when the collection service misbehaves. At startup the stored computer identifier is checked with the service. Today a SOAP fault or a proxy's HTTP 500 error page counts as "the service answered", so the workstation registers a new identifier. A new identifier is also saved even when its registration fails. Either way, the workstation's pictures and pending work stay orphaned under the old identifier.

The stored identifier should be replaced only when the service explicitly says it does not know the computer. A new one should be kept and stored only once registration succeeds.

Right now `checkComputer` folds two different outcomes into `false`: the service replying "false", and the call not succeeding at all. `registerComputerIfNeeded` tries to tell these apart afterwards with `serviceAnswered`, which treats HTTP 200 or 500 as an answer. That test is too coarse. A SOAP fault is a 500, and so is a proxy's HTML error page, so both reach `registerComputer` and a fresh identifier replaces the stored one. The identifier is also written to `Preferences` whether or not `registerComputer` returned true, so a failed registration still overwrites the stored value.

I want the check itself to report three states rather than guessing from HTTP codes afterwards. `serviceKnowsComputer` will return `std::optional<bool>`: nothing when the call did not succeed, otherwise whether the result is "true". `checkComputer` keeps its boolean contract for other callers through `value_or(false)`, and the `serviceAnswered` helper goes away.

`registerComputerIfNeeded` returns false and keeps the identifier on nothing, and returns true on yes. Only on an explicit no does it register. Before that call I save the previous identifier, because `registerComputer` probably assigns the new one to `m_computerIdentifier`. If registration fails I restore it and store nothing; only on success is it written to `Preferences`. One edge case changes: with no stored identifier and a failing check, no registration is attempted now. That seems acceptable, since the service is not behaving anyway.

The test should script the service. A SOAP fault, a text/html 500 page, and an explicit "false" followed by a failed registration must each leave both the in-memory and the stored identifier unchanged, and each should make exactly the requests expected. After that, a "false" followed by a good registration must yield a different identifier, and that identifier must be the one stored.